Drawing a picture onto the surface is single-threaded. Plain clipped copies and sub-pixel shifted draws both walk every row on one core. A picture moving along a path goes through the shifted draw on every frame, so large pictures take a lot of frame time while the other cores sit idle. Both routines should spread their row work across the available cores. The output must stay byte-for-byte the same as today, and small draws must not get slower from the extra overhead.

Right now copyClipped works out the intersection of the picture with the surface. For each row in that rectangle it does one memcpy of width*3 bytes, using surface.scanLine(row) as the destination and picture.constScanLine(row - y) as the source. DrawShifted follows the same pattern for rows j0 to j1. For each row it fetches the picture rows above and below, and gets the destination through surface.scanLine(y + j). Rows on the picture border or with no horizontal fraction are blended with the edge lambda or a vertical-only mix. Interior spans go to mixInside. Every output row depends only on the surface's own row and on read-only picture rows, so the rows are independent and can run in parallel.

The one thing that blocks parallelism is QImage::scanLine on the surface. It is non-const and may detach the implicitly shared image, and detaching from several threads at once would race. So I take surface.scanLine(0) once on the calling thread. That forces any detach up front. I also read bytesPerLine once, and each worker builds its row pointer as top + stride * row. Reading the picture through constScanLine never detaches, so workers can call it directly. The comment at that point should say why the detach happens there, so nobody later moves the scanLine call back into the loop.

For the threading I use the shared RowPool. It probably already exists for other row kernels, and I still need to check that RowPool::shared, threads() and run(parts, fn) behave the way I expect: run blocks until every part finishes, and it works when called from the pool's own threads or on a pool with one thread. I prefer it to QtConcurrent or raw std::thread per call, which would pay for thread startup on every frame. Each part takes a contiguous band with first = begin + rows*part/parts and last = begin + rows*(part+1)/parts, computed in int64_t so large images cannot overflow. The bands tile the range exactly, with no gaps and no overlap. That matters because two bands that overlap would both read and write the same destination row, and the edge pixels read d before writing it.

The split count is clamped. The copy uses rows/64, the shift uses (j1-j0)/32, and both are capped at 4 * pool.threads() with a minimum of 1. The shift does more arithmetic per row, so a smaller grain pays off there. The minimum of 1 keeps tiny draws as a single part, so they add almost no overhead. The factor of four gives the pool some slack for load balancing, because border rows and interior rows cost different amounts.

In DrawShifted the loop body moves into the lambda almost unchanged. The continue statement still means "next row", since it sits inside the row loop within the lambda. I capture by reference, which is fine only because run blocks until all parts are done. The edge lambda captures d and up/dn per row, so it has to be defined inside the per-row loop, not shared between threads. The early returns for empty targets stay ahead of the pool call, so an empty draw never reaches the pool.

A test should show that the output is identical to a row-by-row reference for several cases: pictures clipped on every side, negative and positive offsets, fx equal to zero and nonzero, and heights just below and above the grain thresholds and at non-multiples of the part count. It should also cover a surface that shares data with another QImage, checking that the copy detaches once and the other image is left unchanged.